Deleting all cameras' takes clears each storage device's folders, but the record database is never told. Afterwards the takes still appear as present in the UI. The database should mark every take as deleted once the disks are cleared.

Right now `Server::userDeleteAllCamerasTakes` takes a `vela::RecordDatabase*` but ignores it. It loops over `storageDeviceList_->devices()` and asks the list to delete each disk's takes, and that is all it does. The database keeps its takes marked as live, so the records and the files on disk disagree. The fix is to tell the database after the per-disk loop. The awkward part is that the database lives in a library above this one, which this library does not link. I can't call a member function directly. Instead I include the header only so the pointer converts to `QObject`, and then call `markAllTakesAsDeleted` by name through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, so it runs before the handler returns. That slot probably still needs to exist on `RecordDatabase` and be declared invokable, so I have to check that.

There are two edge cases. A null `db` skips the database step. If there are no devices at all, the handler now returns early, which means nothing is deleted and nothing is marked. A test should pin down three things: the database is marked after a clear with at least one device, it is left alone when there are no devices, and a null database does not crash.